A window can open partly off screen, out of reach. Its size and place come from its options, from a saved state, or from the user, and any of these may have been made on another, larger screen. A window bigger than the work area of its monitor has parts nobody can reach. Its minimum size alone can be taller than a small screen at a high scale. On Linux (GTK), a window that has this option turned on should fit inside its monitor's work area, panels excluded, when it is shown. It should fit again whenever it moves to a monitor with a different work area.

Today create_native_window moves the window when both options.x and options.y are set, and otherwise leaves placement to GTK (centring) or the window manager. apply_size_limits passes the options' min and max sizes straight to GDK geometry hints. map_again restores the shown state and shows the window. Nothing compares the window's size or place to the screen. A min_height larger than the work area keeps the window taller than the screen no matter what, and a position saved on a big monitor can leave most of the window off a small one.

I'll add a fit step that runs before showing: in map_again, and from outside when monitors change. It reads the client size and, if the window is mapped, the frame extents, so the decorations count. The frame is the difference between the frame extents and the client size, clamped at zero. It works out where the window is, picks the monitor it shares the most with, and calls fit_into against that monitor's work area. The window's minimum counts in that call, but the work area wins over it. The results are in physical pixels, so I convert to and from logical pixels using the widget's integer scale factor. It then resizes, and moves if the place changed. Maximized and fullscreen windows belong to the window manager, so for those I stop before resizing or moving.

The hard case is a window with no place yet. If the program never moved it, GTK's get_position means nothing before mapping, and GTK is going to centre it on the monitor under the pointer. So I track placed_: it is set where create_native_window moves from options and in move_to. When the window is neither mapped nor placed, I fit only its size, pick the monitor under the cursor and fall back to the primary one, and never move it. Otherwise I would pin the window to a corner and undo the centring.

Fitting the size alone is not enough if the GDK min-size hint still asks for more than the screen holds; the toolkit would grow the window back. So apply_size_limits takes an optional room in logical pixels and lowers the minimums to it. The room is the work area minus the frame, and I store it in room_. I only do this for resizable windows, since a fixed-size window's hints pin its size anyway. The min-size hint is only set when min_width or min_height is given, so room only matters then. When the window is dragged to a monitor with a different work area, on_configure already sees the position change. There I call follow_monitor, which asks GDK for the monitor at the window and its workarea and reapplies the limits only if the room differs from room_. That keeps it from rewriting hints on every move. It adjusts limits only and does not resize under the user's drag.

Other pieces come along. Window gains minimum_size, built from the options, and geometry gains Rect, bounds_of, work_area_of, monitor_for, on_some_monitor and fit_into. The window-state restore should fit a saved rect the same way, and drop a saved position that lies on no monitor. A window that never showed this run should not overwrite its saved state with "hidden". The test double needs minimum_size.

Tests should pin fit_into with a table: a window that fits stays put, one taller than a small screen shrinks to it, and one mostly off the screen moves in. They should also cover that the minimum holds while the area allows it and gives way when it doesn't, that scale converts correctly with results in whole logical pixels, and that an area with no size changes nothing. Restore tests should check that a saved place on a missing monitor is dropped and that the size is clamped.